The Devices window's "Save log" and "Save chart" dialogs open with an empty file name. Each time, the user has to type a name, and several saves in a row are hard to tell apart later. The dialogs should offer a ready name that says what was saved and when it was saved, with the right extension for a CSV log or a PNG chart. The user can keep that name or change it.

In the DevicesWindow constructor, savePathChooser_ and chartPathChooser_ both call QFileDialog::getSaveFileName with an empty QString() as the starting path. The filters are already set, CSV for the log and PNG or SVG for the chart, but the name field starts blank. The memory panel is getting a suggested backup name made of the device name, date and time, and ".bin". The same pattern fits here, and the memory panel includes a shared SuggestedFileName helper for it. I'll use that helper rather than formatting the date separately in each lambda, so every dialog names files the same way.

The call passes a subject ("Devices" for the log, "Chart" for the chart), QDateTime::currentDateTime() and an extension. The current time is read when the lambda runs, not when the window is built, so every save gets a fresh stamp. The chart defaults to "png" because PNG is the first filter; a user who picks SVG changes the extension themselves. Tests already replace these choosers, so the dialogs are not exercised directly. A test on the helper should pin the name shape, for example that "Chart" with a given time and "png" produces the expected stamped name ending in ".png".